Two audio tests in the filter graph suite, the one for audio that starts late and the one for audio keeping to its times over a long file, each carry the same block of code. It checks that the recorded blocks follow each other without gaps or overlaps, then finds where the first audible sample is. Both copy every sample of the whole run into one buffer just to find that point. I want the check written once, without gathering all the audio into memory. If no sound is found, the failure should say so plainly rather than report a misleading time.

Right now each of the two tests walks the blocks from `g.audio.Samples()`. For every block after the first it expects `start` to equal the previous block's `end`. It appends the block's bytes, read as `int16_t`, to a `std::vector<int16_t>`. It then scans that vector for the first value whose absolute size is at least 64, and turns the index into seconds with `firstSound / 2 / 44100.0`. The loop is copied almost word for word in both tests; only the expected time and tolerance differ (3.0 within 0.03, and 25.05 within 0.02). The long-file test holds at least 25 seconds of stereo in that vector before it can even start the scan.

I'll move this into one free function above the tests, taking the blocks and the sample rate. Instead of concatenating, it keeps a running count of stereo frames seen in earlier blocks. Inside a block it looks only until a loud value turns up, and records `samples + v / 2` as the frame index. Dividing the value index by two puts a hit on either channel on the frame it belongs to. That matches the old `firstSound / 2`, which truncated the same way. After the first hit the function still goes through the remaining blocks, because the gap-and-overlap check must cover every block boundary, not just those before the sound. The inner loop's `firstSound < 0` condition stops the value scan cheaply once a hit is recorded.

I could have had the helper return the concatenated buffer and left the threshold search in the tests. That keeps the duplication and the memory cost, so a single function returning seconds is simpler for both callers. The time comes from counting frames from the first block, not from the blocks' own timestamps, which is what the tests measured before. The late-start test keeps its separate `blocks.front().start == 0` expectation, so frame counting and timeline agree there.

One behaviour changes on purpose. Before, with no loud sample anywhere, the index ran to the end of the buffer, and the reported time was simply the stream's length. Against an expected 3.0 that could read like a timing error. The helper returns -1.0 in that case, which can never sit near a positive expectation and makes the failure obvious. The contiguity check now reports through the helper, still tagged with the block index.

Nothing else needs to change. Both tests should keep pinning the same things: no gaps or overlaps between blocks, the first sound at 3.0 s or 25.05 s of output, the late-start output ending near 8.0 s, and the long file producing 750 video samples.